The window's chart drawing and the test helper that mirrors it each carry their own copy of the rule for scaling the category axis by row count. The copies can drift apart, letting tests check behaviour the window no longer has. Both should share one definition.

In DrawChart the window computes ui::CategoryDivisions(n) for the clamped record count. When the result is positive it turns category auto-scale off and sets that value as divisions per tick and per label; otherwise it turns auto-scale back on. ApplyWindowScaling in the test namespace repeats this using chart::CategoryDivisions, setting label before tick. That helper is meant to describe exactly what the window does, but nothing keeps the two in step. Whether ui::CategoryDivisions and chart::CategoryDivisions are the same function still needs a check before I rely on it.

I'll give TrendChart a method that takes the row count and applies the rule, then call it from both places. Keeping the rule on the chart, next to the setters it drives, means the window and the test run the same code instead of parallel copies. The header comment should state the behaviour: automatic up to 40 rows, fixed divisions above that. Both orderings end with the same tick and label values, so dropping one ordering should not change the final state. Tests should pin both branches: auto-scale on for a small n, and auto-scale off with tick and label both equal to CategoryDivisions(n) for a larger n.